Comment motion in the overlay is tied to the 10 ms timer: every timeout moves each comment one step left. When the event loop is late, skips timeouts or fires early, comments slow down, jump, or drift from where the speed says they should be. On high-refresh screens the motion also cannot be smoother than the fixed tick. I want a comment's position to depend only on how long it has been on screen, matching the written one-step-per-10-ms rule at whole ticks and moving smoothly in between. Dropping comments must stay the same however often frames arrive.

Right now the field's tick walks its comments oldest first. It subtracts pixelsPerTick from each left, drops the ones whose right end has reached m_dropLimit, and reports the rest through moved(comment, oldLeft). A comment's position is therefore a count of calls, not a function of time. The window drives those calls from a 10 ms PreciseTimer. Qt does not promise that interval, so any lost or delayed timeout becomes lost distance. Drawing once per screen refresh would mean calling tick at the wrong rate, which breaks the speed.

I want each comment to carry where it started and when, a startLeft and a bornAt in nanoseconds of field time. The field also needs its own m_now, stamped onto new comments in add. Position becomes a pure function, leftAt(comment, now). It takes the whole ticks elapsed times pixelsPerTick, then adds the leftover fraction of a tick as a share of one step, rounded to the nearest pixel. At whole ticks this is exactly the old rule. Between ticks it stays within half a pixel of the straight line from one tick's place to the next. I considered keeping an accumulator of fractional pixels per comment and advancing it per frame. That would still make the result depend on how the frames were sliced, because rounding error piles up. Computing from elapsed time avoids that.

The main loop becomes advanceTo(now, moved, dropped). It takes the max of m_now and now so time never runs backwards. Each comment gets its left from leftAt, and the drop test and the callbacks stay the same. tick() stays as advancing by TickNanoseconds, so existing callers and tests still see the written rule. The same goes for the no-argument overload. A dropped comment is reported still at the last place it was moved to.

There are a few edge cases. Elapsed time is clamped at zero in case a comment ever sees a now before its birth. I split whole ticks from the remainder before multiplying, so a long-lived comment cannot overflow qint64 the way multiplying the full nanosecond count by pixelsPerTick might. The tick length is 10,000,000 ns, so the remainder product stays small. On the window side, the timer should no longer be fixed at 10 ms but follow the screen's refresh period. The slot becomes a frame handler that advances to a monotonic clock. Native drawing and resizes probably also need handling there, and that still needs a look.

Tests should pin down a few things. At whole ticks leftAt must equal what repeated ticks produce, and between ticks it must stay within half a pixel of the straight line from one tick's place to the next. That should hold across widths, speeds and odd elapsed times such as a 60 Hz frame or one nanosecond before a tick. A second test should feed the same timed stream of comments through frames at 60 Hz, at random intervals and at a few per second. It should check that all of them end with the same comments in the same places and drop the same ones.